The ink details button in the detail window does nothing; it only logs that the ink information dialog is unavailable. Users should get a dialog listing each cartridge's chip information and icon. The printer's driver files also need to be readable at level 2, not only level 3.

Today GetPrinterDriverFiles always asks the spooler for driver information level 3 and fills DriverFiles from it, including the data file joined to the driver directory. The new ink information dialog and the KTAG warning's cartridge naming both work from the printer's driver data file. Some callers may only need or be able to get level 2, and both levels carry the driver file paths. So I am adding a dwLevel parameter, defaulting to 3, and passing it straight to get_printer_driver. The default keeps every existing caller unchanged. That is why I prefer it to a second function, which would duplicate the open-and-query logic. I need cstdint for std::uint32_t in the header.

The implementation still returns nullopt when the printer name is empty, there is no spooler, the open fails, or the driver query fails. That now covers a level the spooler rejects. A test should check that the default call behaves exactly as level 3 did. It should also check that level 2 returns the same files for a printer that has both. Beyond that, the detail-window test that clicks IDC_KTAGINFO_BTN should find IDD_INK_INFO_DIALOG.